Our createdump command writes a process's memory into a core file, but it ignores regions the process has marked with madvise(MADV_DONTDUMP). The kernel's own core dumps leave those regions out. Processes use the mark for sensitive data and for large areas such as sanitizer shadow memory, so the dumps should honour it as well. A test should show that marked memory stays out while unmarked memory still gets in. Separately, the gdb backtrace test fails on instrumented builds, because gdb prints an address before the faulting function's name there.

Today the dumper reads /proc/<pid>/smaps to build a Mapping for each region. bytesToDump skips a region only when it is not readable, and then decides how much of it to write based on whether it is backed by a file on disk. Nothing looks at the VmFlags line, which is where the kernel reports "dd" for a region the process has marked MADV_DONTDUMP. So those regions are written like any other anonymous memory. I will add a dontDump field to Mapping, set it from the VmFlags line for the current mapping, and have bytesToDump return 0 when it is set. That follows the kernel's own rule and does not invent a new one.

The test for this belongs in this crash report test file, next to the other createdump tests. The simplest way to get a process with a marked region is a python3 child. It maps two private anonymous megabyte regions, calls madvise(MADV_DONTDUMP) on one of them, writes a distinct marker into each, prints "ready" and sleeps. One detail matters. The marker texts must not occur anywhere else in the process, or the search could hit the interpreter's copy of the script or of the string. So the script writes each region byte by byte from a transformed table, and the plain texts only ever exist inside the mapped pages. I will keep the hidden region's marker a different text from the kept one, so a hit on one cannot be mistaken for the other.

Once the child reports ready, the test runs createdump with -p and -f into a fresh folder and expects exit code 0. It then kills the holder, expects exactly one .dmp file, and reads the whole file as bytes. The kept marker must appear. That is the control, and it shows the dump really contains anonymous memory written by this process, so a missing hidden marker means something. The hidden marker must be absent. Without the control, a dumper that skipped all anonymous memory would pass. The test needs <fstream> and <iterator> to read the file.

There are a few edge cases in the parsing. The VmFlags line should apply only to the mapping just read, so I will ignore it while skipping a region or before any mapping exists. Flags are space-separated two-letter tokens, so I will compare whole tokens and not search the line for the substring "dd". A region marked dd still keeps its entry in the maps list. Only its byte count drops to zero.

The gdb test currently looks for the literal "#0  crashByNullDereference ()". In an instrumented build the fault is not at the start of a source line, so gdb prints "#0  0x... in crashByNullDereference ()". I will switch that check to a regex that allows one or more spaces after "#0" and an optional hex address followed by " in ". The signal number check stays as it is.